The header for fatal run errors also carries the checked allocator, the run_vector container and its grow helpers, and their definitions sit in the command-line driver. Any code that only needs the growing containers has to pull in the fatal-error header, and the library depends on the driver for basic helpers. Put the container and allocation support on its own, with the same behaviour and messages.

Today fatal_error.h declares fatal_error, fail_alloc, open_or_exit and alloc_or_exit, and also holds run_allocator, run_vector, check_addressable and the reserve, resize and push helpers. The bodies of fail_alloc, alloc_or_exit and open_or_exit are in this driver file, next to korv_main, with open_error hidden in its anonymous namespace. The miner, the sequence database and the other library files include fatal_error.h only to get run_vector. I could just split the header and leave the bodies here. But then the library still links against the driver for its allocator. So I take the container and allocator parts out into run_vector.h, and fatal_error.h keeps only the error type, fail_alloc, open_error and open_or_exit. open_error becomes a public declaration, and the bodies leave this file, probably into a source file next to each header.

Here I include run_vector.h for the containers the driver still uses, and the rest of the driver stays as it is. Every file that used run_vector now includes the new header. Behaviour must match exactly. A zero-byte request still gets a one-byte malloc. The allocation and open-error message texts must not change, and they must still reach korv_main as fatal_error. A test should check both messages word for word and confirm the program links without duplicate or missing definitions.